When none of LC_ALL, LC_MESSAGES or LANG is set, the command-line tool still lets LANGUAGE switch its messages to Russian. The C library ignores LANGUAGE in that case, so the tool should stay in English then, as other programs do. Some newer error messages also need Russian translations.

Today `LanguageFromEnvironment` takes the first set variable among LC_ALL, LC_MESSAGES and LANG as the locale. It lets LANGUAGE override that whenever the locale is not "C", not "POSIX" and does not start with "C.". If none of the three is set, the locale stays an empty string, which passes all three tests, so LANGUAGE=ru alone gives Russian. An empty locale means the C locale in effect, so it should block LANGUAGE the same way "C" does. I am adding an explicit emptiness check to the condition rather than turning the empty string into "C". That keeps the final `rfind("ru", 0)` test unchanged and makes the rule easy to see. A short comment will say it follows the C library. The header comment on the function needs rewording to say "where a locale other than C or POSIX is set".

Tests should pin four cases. LANGUAGE=ru with no other variables gives English. LANG=en_US with LANGUAGE=ru gives Russian. LANG=C or C.UTF-8 with LANGUAGE=ru gives English. LC_ALL=ru_RU on its own gives Russian.

While I am in the translation table, I am adding Russian entries for three new messages: the `--chs` channel error, the comma-separated number count error and the unreadable settings file error. They probably come from other commands. Their %1..%3 placeholders must match the English text. For the count message I reword the Russian as "нужно чисел через запятую: %2" so the number does not need plural agreement. The general help should also say that messages follow the system language.